User-facing error and information texts are scattered as constants across many headers and source files, such as the calibration file refusals in this header. The goal is one shared home for these messages, so their wording stays consistent and easy to find, review and change.

Right now this header declares the calibration-load refusal texts itself: kCalibrationTooLong, kCalibrationIncomplete, kCalibrationNotRegular and kCalibrationNotLoaded. The last one is appended after the parser's reason for a nan or infinite value. Other modules do the same thing with their own inline constants, for example the spectrum file refusals, the XYZ Planck calibration messages and the periodic-save text. Every message gets defined next to whatever first used it, so anyone checking wording has to hunt across the tree.

I'll delete these four constants here and have the loader use the messages:: versions from common/Messages.h, which it already uses for kOpenFileError and the error caption. The text has to stay exactly the same. The tests compare against these constants, and one test checks the full non-finite sentence ending in "The calibration file was not loaded.", so they should switch to messages:: and still pass unchanged. Anything else that includes this header for those names still needs checking.